The window builder decides where the topic links and the topic-view controls (titles, question, answer and footnote memos, grids) go using a long chain of hard-coded checks on control names. That ordering is layout knowledge, yet it sits apart from the layout's control table, which makes it hard to read and check. I want the order, tab numbers and parents of these controls described next to the layout. I also want a link's object name to come from its slot, so that edition descriptions no longer have to carry control names. The built window must stay exactly as it is now.

Today placeFollowers is called with each control's name as the window is built. It matches a few anchors ("Label2", "SpeedButton7", "SpeedButton8", "Shape4", "Edit1", "Image3", "ebarat") and, after each one, creates the topic links, the title texts, the memos and the grids. Creation order sets stacking, and each memo or grid gets a tab number. Some numbers are computed, such as the counter that starts at 5 in the "Edit1" branch, so the real tab order is only visible by running that loop in my head. topicLink also names its label from link.name, which each edition's link list has to supply.

I want this to be a table in the layout, next to windowControls. It would hold rows of anchor, kind of part, slot, tab order and an optional parent. The builder then walks the rows whose anchor matches and places each one through a switch on ViewPart. I could instead hang followers off each ControlItem, but a separate list keeps the control table unchanged and lets several rows share one anchor in a set order. For the link names, slotControls(link.slot).link gives each link its name from the slot. That matters because edition profiles are moving toward being read from files, and a per-link control name would be one more thing those files must get right.

Order is the main thing I must keep. Rows for one anchor have to run in table order, because creation order is stacking order. The "ebarat" rows in particular keep the existing question, footnote, answer creation order with tabs 26, 28, 27, and the five "Edit1" slots keep question, answer, footnote, grid with tabs 5 through 24. A Links row carries a slot it does not use. A grid with no parent is looked up as "main" in m_parents, whereas before it used m_window directly. I still need to confirm that m_parents really maps "main" to the window, or grids would throw. The Pnamaz grid goes under "Panel1" with tab 1, as now. I should also check the argument order of is() against its definition, since the anchor is now passed first.

A test should build the window for each edition and check three things against the current behaviour: the sibling order under each parent, the object name and tab order of every memo, grid and title, and that each link label's name equals the link name from slotControls for its slot.